The import subcommand carries its own private terminal UI port and its own CR LF → LF helper. Both nearly duplicate what the other subcommands share. The copies have already drifted. Import's message boxes drop their titles, keep the raw CR LF of texts made for message boxes, and are not flushed, while update and the others behave differently. I want import to use the same terminal port as the rest of the tool. It should keep its current behaviour: progress captions only with --verbose, messages on stderr, and no one-second pauses. One fix should then reach every subcommand.

Right now cmdImport builds an ImportConsolePort. It prints a caption to stderr only when verbose is set and the text changed. Its wait does nothing. Its message writes the bare text to stderr and answers Yes or Ok. The file also defines a local withNewlines for the failure texts. The shared ConsolePort can't replace it yet. Its messages always go to stdout with printf, it always prints a "[title]" line, and withNewlines is a static member of the class. Import needs messages on stderr, so the duplicate stays.

I'll give ConsolePort a separate messagesTo stream, defaulting to stdout so the existing callers keep their meaning. Update passes stdout and install-update passes stderr for captions and stdout for messages. The title line will be printed only when the title is non-empty. Captions and messages will be flushed. The method bodies move into a source file, and withNewlines becomes a namespace-level function. The callers in update and jquants-check that spell ConsolePort::withNewlines switch to plain withNewlines. Import then builds ConsolePort with verbose ? stderr : nullptr for captions, stderr for messages, an empty caption and waits=false. A nullptr caption stream already means nowhere, so the --verbose gate needs no special case. The local withNewlines goes away, and any use of it later in this file will resolve to the shared one. I'd rather adapt ConsolePort than keep a subclass, because a subclass would keep the drift alive.

Import's messages change slightly: a non-empty title is now printed in brackets, and CR LF becomes LF. I accept that as the consistency I'm after. A test should pin down three things. Captions are silent without verbose and printed once per change with it. Messages reach the chosen stream with the title line only when the title is non-empty. Consecutive CR LFs all collapse to LF.